The message box layer is reached today through a free MessageBoxIndirect function that hides process-wide hooks. Tests swap in a replacement function or a shown-hook and have to remember to clear them afterwards. The help callback is a bare function pointer, so a test cannot capture local state and falls back on static vectors. I want the Qt box to be one implementation of the desktop's message-box service, which callers receive and tests can swap per instance. I also want the help callback to accept capturing callables. This removes global state and keeps tests isolated.

Right now MessageBoxIndirect first checks a static Replacement and delegates to it when one is set. Otherwise it calls ShowBox, which fires a static ShownHook with the built dialog just before exec(). SetMessageBoxIndirect and SetMessageBoxShownHook write those statics. Every test has to reset them in cleanup, or a hook leaks into the next case. TMsgBoxCallback is a plain function pointer, which is why helpCallsBackAndStaysOpen keeps its contexts in a static vector.

The code is moving toward desktop services. TwBoxes tests now go through a TRecordingDesktop and pass desktop_->Services() into ShowMessageBox, so the natural step is to make the Qt box a TQtMessageBoxes class that implements TMessageBoxes from platform/Desktop.h. That header replaces the QDialog forward declaration. Substituting the box then happens by handing over a different service object rather than through a global. I drop the shown hook instead of moving it onto the class. The test helper can catch the next modal dialog on its own (DriveNextModal), and unknownButtonSetShowsNothing can count Show events on dialogs through an application event filter. I make TMsgBoxCallback a std::function and test it for emptiness instead of comparing against nullptr. That lets the help test capture a local vector by reference.

The existing behaviour stays as it is. The method still returns 0 without a QApplication or for an unknown button set. It still releases the box if its owner destroyed it during exec. The tests should pin down several things. The help callback must receive ContextHelpId while the box stays open. An unknown set (0x6) must return 0 and show no dialog. The TwBoxes unit must record the beep just before the box through the recording desktop. Callers of the old free function and of the setters probably need updating elsewhere, and I still need to check them.